The block planner and the per-frame fill both treat the compiled plan as something to patch. Each frame writes line offsets, line values and frame-long results back into it, and frame-long values pose as invariants holding a 0.0 placeholder. The plan should stay unchanged once planned, with a frame's own values kept apart from it. Separately, the facts about which operands each opcode reads and writes live in several places that can drift apart, and they do not cover every opcode. Both should become a single source, and planned programs must render exactly as before.

Today the planner decides what an instruction touches in two ways. It has range checks: `writesDest` takes OpCopy through OpCut minus four exceptions, and `readsDest` takes OpAddTo through OpDivBy. It also reads the header's 32-entry `ScriptOperandsRead` table for the source count. The control opcodes sit above 31, so that table has no rows for them, and nothing ties the range checks to the enum order. I want one table in the header with one row per opcode, each row naming its own opcode, plus a lookup. The planner will then ask that lookup everywhere it now calls `writesDest`, `readsDest` or indexes `ScriptOperandsRead`. In the table, OpJumpZero reads its dest. That is harmless here because `makePlan` rejects OpJumpZero before any op is built, so the liveness and dependence passes never see it.

The bigger problem is mutation. `moveOperations` records each loaded frame-long value twice. It pushes an invariant with a 0.0 placeholder and a `frameValues` pair that points back into `invariants`, and `fillLines` overwrites that placeholder every frame. Each `Line` also carries an `offset`, and the plan owns `lineValues`, both rewritten per frame. So the plan is not really a plan. It is shared state that the frame setup edits, and reading it while another frame fills it would be a problem. I'll give `Plan` a `frameLong` list of {slot, source} pairs and strip `offset` from `Line`. The per-frame numbers (line starts, line values, frame-long results, xs and ys) move into a separate frame-values structure that `fillLines` fills, taking a const plan.

I considered keeping frame-long values as invariants and only moving the float elsewhere, but then an invariant's value would mean nothing for those entries. A dedicated list is clearer, and the filling code can probably copy `frame.frameLong[k]` into `frameLong[k].slot` the way it copies line values.

That choice forces a change in `shareSlots`. Frame-long slots used to be protected because they were invariants, and every invariant slot is marked fixed and remapped at the end. With their own list they lose that. I have to mark each `frameLong` slot fixed, or another value could reuse the slot mid-block. I also have to remap it to its physical slot alongside the invariants, lines and outputs. `source` is a row-plan slot, and the later row and column plans are built from the slot count in effect when they are made, so it stays as is. That ordering relative to sharing still needs a look where the passes are sequenced.

While I'm here, I'll do some naming cleanup. The file-local `at(int)` helper clashes in name with `Locations::at`, and the repeated `static_cast<std::size_t>` calls are noise. One `asIndex` helper replaces both the helper and the casts, and `Locations::at` becomes `entryFor`, since it adds an entry when none exists. These are mechanical and should not change behaviour.

The table's row order is checked at compile time. The tests should pin down behaviour. Programs with compound assignments should plan and render as before, since `readsDest` must still extend liveness and dependence for them. A program whose block reads a frame-long value should get the right value across frames of different sizes, and across a frame where that value changes. The plan should compare equal before and after `fillLines`. Slot sharing should never hand a frame-long slot to another value.